When the POP client sends retrievals ahead to a server that announces PIPELINING, the server writes answers back to back, and one read can hold the end of one message and the start of the next. Retrieval has to stay correct and quick in that case. Each message must come out whole and in order, with nothing from the next answer mixed in and no stall until a reply time-out. Memory must stay bounded, and the cost must not grow badly with message size.

Right now ReadSome hands the caller everything that is buffered, up to max. If the buffer is empty it first runs one Fill. Fill reads a fresh std::string from the socket and appends it. It resets the buffer only when pos_ has reached buf_.size(), meaning everything has been taken. A message reader using ReadSome therefore takes bytes that may belong to the next pipelined answer, because it cannot look before it takes. Also, while answers keep arriving behind the one being read, pos_ probably never catches up with the end. The reset then never happens and buf_ keeps growing. Every read also makes an extra string copy.

I want the channel to let a reader look at what is buffered without consuming it, take exactly as many bytes as belong to its answer, and ask for more. So I am replacing ReadSome with Buffered (a string_view that stays valid only until the next read or take), Take(n), which clamps n to what is there and clears the buffer when empty, and ReadMore, which waits with the reply timeout just as ReadLine does. In Fill, I erase the taken prefix once it is at least as long as what is left. Erasing on every read would copy the tail again and again. Waiting for the buffer to empty completely may never happen. This rule keeps the cost linear in the bytes read. Reads go through a new Socket::ReadAppend, which has a default built on Read, and TcpSocket can override it to avoid the copy.

The POP message reader has to change to scan Buffered() for the terminating "." line. It must keep a partial ".", ".\r" at the end for the next look, and take only through the terminator. A test should run plain and TLS servers that answer pipelined RETRs in pieces of many sizes, including dot-stuffed lines. It should check that every message arrives whole and in order, with no time-out wait.